The CLI's `send` command can deliver a message, but it cannot wait for the recipient's answer. A script that wants a request/response exchange has to run `listen` separately. `send` should be able to wait a bounded number of seconds for a chat reply and print that reply as a JSON message event. That makes scripted round trips possible in a single invocation.

Today `send` only pushes the message out and exits. The test already has an echo responder logged in as romeo, resource quillet1, and it shows that `listen` reports replies as JSON lines with event, from, type and body fields. I want `send --wait-reply N` to keep the session open after sending, wait up to N seconds for an incoming chat message, and print it in the same JSON shape `listen` uses. I am reusing that format instead of inventing a new one so that consumers parse only one format.

The test, in CliProsody's EchoAnswersAndListenShowsIt, should check these things. The exit status is 0. The last output line exactly equals the message event from romeo@quillet.test/quillet1 with type chat. The body comes back verbatim, including `<` and `>`, which shows the markup characters survive the round trip. I also still need to decide what status a timeout returns. The flag parsing and argument handling for `send` also need updating.